The upload command can only write the device's engineering to a named project file, so the result can't be piped straight into another tool or command. I want `upload -` to write the project to standard output. It should refuse when standard output is a terminal, and report clearly when the output can't be written. `--password-file -` should read the password from standard input. Password handling for protected devices (password file, then `QT40_PASSWORD`, then a prompt) must behave exactly as it does now. The upcoming verify paths need that same password logic, so it should not stay private to upload.

Today RunUploadCommand always runs CheckTarget on options.strFile, so it always expects a real path. CUploadToFile::OnProjectTaken always calls SaveProjectFile with m_bReplace. Password handling sits in a local ReadPasswordFile. It opens the path directly, so a pipe works, and reads at most kMaxPasswordBytes + 3 bytes. It takes the first line, drops a trailing carriage return, and rejects extra lines or more than 255 characters with kExitFile. After that, RunUploadCommand treats an empty result as no password, and only when no password file is given falls back to a non-empty QT40_PASSWORD.

There are two separate needs. Writing to standard output has no path through this code at all. The password reading is needed elsewhere too: verifying after a download, and a standalone verify, both have to resolve a device password the same way. So I am moving that logic into a shared GivenPassword behind cli/PasswordSource.h and deleting the local copy. The rules it has to keep are the one-line limit, empty meaning none (sending it would use up one of the device's limited attempts), and the environment fallback. The help text will say that "-" for the password file reads standard input, so I need to check that GivenPassword handles "-" explicitly rather than relying on opening a path.

For "-" as the target, I skip CheckTarget, since --force and an existing file mean nothing there. In its place I refuse with kExitUsage when isatty(STDOUT_FILENO) is true, because a binary project file is no use on a terminal. In OnProjectTaken I serialize with WriteProjectBytes into a member vector and only then push it out. I could stream straight into the descriptor, but collecting the bytes first means a failed or cancelled upload never leaves a partial project on the pipe, which matches the existing promise that the target is untouched on failure. A small WriteAll loop handles the write itself. It retries on EINTR, continues after short writes, and treats a zero-byte write as EIO so it cannot spin forever. It reports errno through an out parameter that I keep as m_nOutputError.

Failure reporting needs its own branch. The existing SaveFailure path talks about a file that appeared while the device was being read, which is wrong for a pipe. So when strFile is "-" and the save failed, I print "Standard output could not be written", plus strerror of the recorded errno when there is one, and return kExitFile. On a write failure, m_nSaveFailure is set to IDS_FAILED_TO_SAVE_DOC so the command sees a failure and doesn't print the success message.

Some things still need a look. I need to confirm that the front end writes progress and the success line to standard error and never to standard output, or they would corrupt the piped project. A reader that closes the pipe early will probably raise SIGPIPE before write returns EPIPE. I should check whether the tool ignores that signal; otherwise my error message never appears. The password prompt still depends on isatty(STDIN_FILENO), which is unaffected by redirecting standard output. Combining `upload -` with `--password-file -` is fine, because they use different streams.

Tests should pin down several things. `upload -` with a terminal on standard output must exit with the usage status and write nothing. Piped output must be byte-identical to what `upload FILE` saves for the same device. A failed upload must write nothing to standard output. A broken or full output must give kExitFile and the standard-output message. The password rules must behave exactly as before: the one-line and length limits, CRLF trimming, an empty file counting as no password, the QT40_PASSWORD fallback, and "-" reading the password from standard input.